The simulated device can tell its transport to send bytes or to drop the link, but it cannot tell it that the device is restarting. Boot-loader commands and the reset-after fault need that. When a real device restarts, a TCP link closes and a USB device unplugs until it is back. The simulator should let each transport react the way real hardware would, so host software that handles restarts can be tested against it.

Today SimDevice takes an output callback and an optional disconnect callback. DeliverDue hands each due SimOutput to one of them. The core is starting to queue outputs marked as a restart: a boot-loader reply set to restart after its answer, or a Feed that arrives while the firmware store says the device is down. The device has nowhere to send those. I want a third optional callback, restart, given to the constructor after disconnect and defaulting to empty. Existing callers keep compiling. DeliverDue calls it for a restart output, after checking for a disconnect and before falling through to output. Overloading disconnect is the wrong fit. Only some transports want to drop the link, and for TCP and USB what happens afterwards differs. Output may also follow on the same link once the device is back, which disconnect rules out.

The header comment has to say what a transport is expected to do on restart. It also has to say that restart, like disconnect, is called only on the device's own thread, so a transport can wait in it for its Feed calls to end. I need to confirm DeliverDue actually keeps restart outputs off the Feed thread. Its loop guard only checks NextIsDisconnect, and a restart queued from Feed with dueMs equal to now could go out inline, so that still needs a look. A test should check that a restart reaches the callback on the device thread, that a device built without one just skips it, and that output resumes once the device is back.